The steel and timber column form code and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are broken by hand where the formatter would break them differently. An include in the timber test is out of alphabetical order. Trailing comments and the padding in the validation case tables are aligned inconsistently. As a result, any run of the formatter over these files produces unrelated whitespace churn in later reviews. Bring them into line with the formatter's output without changing behaviour.

In this test file, two rows of the buckling-curve table in CurvasPandeoPerfil carry trailing comments. The HEA row at h/b exactly 1.2 and the HEM row at tf exactly 40 have their comments padded out to the column used by the earlier rows in the same block. The formatter aligns trailing comments only within a run of commented lines, though, and wants two spaces before each of these. The two-per-line Caso table in ValidationRefusesInOneBox has a related problem. Its entries are padded for a column width that doesn't match the widest entry, {0, "TxtBetaX", -1, "-1", false}, so the second column sits one space off from what the formatter computes.

I'm applying the formatter rather than tuning spacing by hand, so the result is stable under later runs. The same pass touches the sibling files. In the form sources, it rewraps over-long lines such as the chained FijaBackColor/FijaVisible label calls and the CajasDePosicion lookups. In the timber test, it sorts the includes so timber/elementos_madera.h comes after tests/support/obra_prueba.h and realigns its case table too.

None of the values change. The table rows keep the same profile, grade, dimensions and expected curves, and the validation cases keep the same box names, indices, texts and admitido flags. The existing tests are the check: they should build and pass exactly as before. A second formatter run should produce nothing, which confirms the files have settled.